Playing a track from the list editor does not behave like playing from the main view. Enter on the highlighted entry, or a left click on a row, should play that track through the sound card with the usual control panel, and Esc there should bring the editor back with that track still highlighted and its title in the title bar. Today the editor's playback is a one-shot that returns by itself once the track ends, and it is not certain that it reaches the card at all. A user picking tracks from a list expects the same playback they get everywhere else.

Today the editor calls PlayCurrentTrackOnce. It returns early when there is no program engine, seeks to the cursor, builds a Playback on the stack over panelMemory and the engine, and calls PlayTrack. The existing mouse test expects that a left click plays a one-second track out, and that the editor is simply back after waiting 3.5 seconds. Nothing checks that sound reaches the card. I suspect the engine is not always reading the track the editor just opened, so the rate and equaliser could be stale.

I want one entry point meant for the editor, PlayForListEditor, to replace PlayCurrentTrackOnce. It keeps the no-engine guard and the seek. It holds the Playback through make_unique rather than on the stack, probably because the object is large, and leaves the redraw to the editor. I could make the editor call PlayFromMainView, but that hides the mouse and then redraws the main screen and wave view, which is wrong while the editor is on screen. Alongside this, PointEngineAtTrack has to move up into the first anonymous namespace of the memory code, so that code earlier in that file can point the engine at the current track and redesign all bands for its rate. Every place that still calls PlayCurrentTrackOnce, including the editor's Enter and click handlers, needs a look and a switch to the new name.

Edge cases are no engine (return quietly), a track whose rate differs from the previous one (the bands must follow it), and leaving playback with Esc, which must land in the editor and not the main view.

For tests, I add EnterPlaysTheTrack. It writes a three-second 44100 Hz stereo 16-bit tone of 8192 in every sample, opens it from a list that titles it "Tone", presses Enter, waits, and presses Esc. It then checks that the capture has non-zero bytes past the 44-byte header and that the title bar shows "Tone". The mouse cases drop the 3.5-second wait and use a shared StopPlaying step instead, which waits, presses Esc and waits again. They keep their expected highlight and main-view index.